When a bitmap is converted into another pixel format, every destination row is fetched one at a time through GetScanline. For bitmaps whose pixels sit in a disk-backed buffer rather than in memory, this means a separate file access for each row, which makes conversion slow. Whole-bitmap conversion should write rows to disk-backed storage in efficient bulk, the way the codecs now do when reading, with no change to the output.

In TIEBitmap::ConvertFrom there are two loops that fill the destination. The first handles the paletted case, which copies ie8g rows or unpacks 1-bit rows. The second handles the general case, which tries DirectRow and otherwise goes through IERowToRGB and IERowFromRGB. Both loops get each destination row from GetScanline(y). Every destination row from 0 to h is written once, top to bottom. That pattern fits the row sink that the TIFF, PNG and BMP readers and CopyRectTo now use. So I construct a TIERowSink(this, 0, h) before each loop, take d from sink.Row(y), and call sink.Finish() after the loop. Since the rows are not read back during conversion, a sink is enough, and I don't need a helper that can both read and write.

There are two edge cases. First, the DirectRow path uses `continue`. That is fine, because the row has already been requested through the sink and written. Second, the paletted branch returns early, so it needs its own Finish before the return. Otherwise the last band might never be flushed. Source rows are still read with GetScanline, so whether reading from the source should also be banded is worth a separate look. A test should convert a disk-backed bitmap between several formats, including the 1-bit to 8-bit unpack and the DirectRow cases. It should also use a height that is not a multiple of the band size, and then compare every pixel against the same conversion done in memory.